When a save into the open project file fails part way, for example because the disk fills up after the database has already spilled pages into the file, the next save is wrongly refused. The program says another program wrote into the file, although the only write was its own failed one, which was rolled back. That refusal should come only when another program really wrote into the file. The reverse must also hold: a real write by another copy must stay reported after a failed import of a same-named project, and after a Save As onto the open file under another spelling of its path.

SaveIntoOpenFile opens a transaction and asks OpenFileWrittenElsewhere before writing anything. That check compares the connection's SQLite data_version with FReadVersion, the version this program last read or wrote at. It then clears the tables, writes the screens and commits. If anything throws, the transaction is rolled back and the exception goes up, and FReadVersion is left as it was. Usually that is fine. But a save through a small page cache spills pages into the file before it commits. When it fails, it leaves a journal, and the next read plays that journal back. Playing it back moves data_version just as another connection's commit would. So the next save sees a changed version and refuses with "written elsewhere", even though the file holds exactly what this program last had.

I will give Tdm a NoteOwnWriteUndone that reads the connection's data version again and takes it as FReadVersion. Reading it is what plays the journal back, so the version taken is the one after the rollback. If the file cannot be read at that moment, the ESqlError is swallowed and the old version is kept, so the next save simply asks again. The method does nothing when there is no connection or no FReadVersion. A missing read version already means "written elsewhere", and that must not be turned into "ours".

The catch in SaveIntoOpenFile must call NoteOwnWriteUndone only when the failed write was ours. That means the OpenFileWrittenElsewhere check inside the transaction had passed. I will use a flag set right after that check. Calling it in every failure would be a real mistake: the refusal itself throws ELedException, and refreshing the version there would silently accept the other program's write, so the second save attempt would overwrite it. Refreshing after every failure would be simpler, but it is wrong for exactly that reason. The same goes for any failure before the check, such as opening the transaction.

The Save As path has a related hole. ChooseFile may return the open file spelled differently: with "./", through a ".." detour, or through a linked folder. That name probably went down the path for a file other than the open one, which does not ask whether another program wrote into the open file. Tdm already has IsOpenFile. When it says the chosen name is the open file, ActionSaveAsProjectExecute should replace the name with DatabaseFileName(). Then Save As acts like a plain save, hits the same refusal, and the document keeps its name rather than taking the odd spelling. I still need to check that IsOpenFile resolves symlinked folders, and not just cleans up the path text.

There are two tests to write. At the project-file level, I save a small project, then fill a much larger one and set PRAGMA cache_size=4 so pages spill early. A TFileSizeLimit of a little over the file's size makes the save throw ELedException. Then I expect no leftovers and a following save that succeeds and reopens to the same fields. At the main-form level, another TProjectDocument writes into the open file and the save is refused, with the box text ending in Comm.ProjectFileWrittenElsewhere, the name unchanged and the file holding their text.

That main-form test then imports another "mine.ledprj" while TSafeFileWriter's failure hook fails the Write step, and then the Replace step, for the open file's name. It expects two boxes: the replace question and the reason nothing was imported. The file and name must be untouched, and the save must still be refused. This pins down that no failed-write handling along the import's path forgets the other copy's write. Last, a real folder link plus the three spellings, each given to Save As, must each produce the same single refusal.